After "Undo the last change" on the LZH or RLE page, the preview keeps showing the old picture instead of what the ROM now holds. "Save tiles as PNG..." and "Compress from:" a picture also need each page's tile layout, especially RLE's four tiles stacked top to bottom like a sprite, so saved pictures read back correctly.

Right now each compression page gives the shared code only its fields and its suggestedFileName, decompress and compress callbacks. The cell layout is not kept on the page: the width is a fixed CELL_WIDTH_TILES of 1, and each caller passes a height as a uint8_t to ShowSheetAndSave. The generic paths have nothing on the page to read the layout from. Those are the undo path, the saved sheet tiles and ReadCompressData for a PNG that records no cell. They also have no way to redraw a page's entry from the ROM after undo.

The shared header is gaining a TileCell sheetCell and a showFromRom callback on CompressionPage, so I fill them in where each page is built. LZH gets a 1×1 cell. RLE gets 1×4, four tiles stacked top to bottom in a cell, the order of a sprite's tiles. showFromRom calls ShowLzhEntry and ShowRleBlock with the ROM path. I still need to check that those functions read the page's fields and the ROM as it is after undo, not a cached copy. Tests should check three things. An RLE sheet lays four tiles down each cell, 64 cells to a row. A saved PNG compresses back to the same bytes. Undo redraws the preview from the ROM.